On Linux and other POSIX systems, the external converter we start through RunHiddenAndWait inherits every file descriptor the parent holds that lacks close-on-exec. A library may have opened a serial port, a socket or a log file without that flag, and that descriptor then stays open in the converter for as long as it runs. The device or file can stay busy after we think we are done with it. The converter should start with only standard input, output and error. Windows behaviour should not change.

The POSIX branch of RunHiddenAndWait builds a null-terminated argv and calls posix_spawn with no file actions and no attributes. The child therefore inherits every descriptor that is not close-on-exec. Our own code may set the flag, but some libraries probably don't, and I can't fix each of them. The spawned program is the right place to enforce this: it should get descriptors 0, 1 and 2 and nothing more.

I'll create a posix_spawn_file_actions_t, fill it, pass it to posix_spawn, and always destroy it before returning. If the actions can't be built, the function returns nullopt, the same as when the spawn fails. On glibc 2.34 and later, posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 does all the work in one call and catches descriptors opened at any time. Elsewhere there is no closefrom action, so I walk the descriptors from 3 up to the lesser of sysconf(_SC_OPEN_MAX) and a fixed cap of 65535. The cap is there because the limit can be huge or unlimited, and sysconf can return -1. In that case the loop does nothing, which is acceptable for a best-effort fallback. For each descriptor, fcntl F_GETFD tells me whether it is open and whether FD_CLOEXEC is clear, and only those get an addclose. Adding close actions for every number would be wasteful, and on some systems closing a descriptor that isn't open makes the spawn fail.

The fallback is a snapshot. A descriptor another thread opens between the scan and the spawn slips through. Descriptors above the cap are missed too. The Windows branch is left alone. A test should open a descriptor without close-on-exec, spawn a small program that reports which descriptors it has open, and check that only 0 to 2 remain. It should also check that exit codes and the failure path are unchanged.